While captured data is processed, the status line's "Processing record N" count does not visibly move. It appears stale until processing finishes, and updating it for every record also slows decoding. Users need a live, cheap progress count that always ends on the final record's number.

Right now ProcessData passes DecodeReport a callback that calls log.SetStatus with the record number for every record. For TextBoxLog that only calls setText on the status box. Decoding probably runs on the GUI thread without returning to the event loop, so nothing is painted until it finishes, and the per-record setText calls are pure overhead. I will add a StatusLog call, ShowStatusNow, that repaints just the status box if it is visible. I prefer that to processEvents, which would let clicks or a close run re-entrantly in the middle of a decode. Every StatusLog implementation, including test fakes, needs the new method.

To keep the cost down I will throttle with a QElapsedTimer. The first callback always shows, because the timer is not yet valid. After that, a record is shown only once at least kProgressMs has passed, except the last record, which is always shown so the final count is right. lastRecord is captured.size() / kRecordSize. I still need to check that DecodeReport's record numbering actually ends at that value, including when there is a partial trailing record. A test should check that a long decode shows far fewer updates than it has records, and that the last status shown is the final record.